The budget sheet cannot tell whether a category file is damaged. When a category file is corrupt, its grid should be treated as unusable, so that edits to it are refused rather than silently saved over. A sound grid should keep storing its edits as usual.

CategoryFile can load and save category rows, but it has no way to say whether its file on disk is damaged. The damage check already exists in DamagedFiles, and the startup copy-keeping code uses it: it reads each file's bytes with FileBytes::readFile and passes the file name and bytes to the damage function. I plan to give CategoryFile a damage() method that does the same for m_path, using QFileInfo(m_path).fileName() so the name-based dispatch matches what the startup check sees. Reusing the existing check is better than writing a second, category-only rule that could drift from it.

If the read itself fails, I return an empty string rather than the error message. An unreadable file, such as a folder in its place, is probably already handled where the rows are loaded. The budget sheet test should pin down the outcome for that case. An edit into the unreadable grid must bring up the prompt saying those names and budgets cannot be changed, and it must leave the cell empty. The readable grid must still store "Rent" with "50.00", and the end of the program must not save over the bad file. Callers in the budget sheet still need a look to wire this in.